The in-flight memory budget does not fully count a request while a worker answers it. It misses the copies made of the body and the blocks a task builds for its reply. Tasks need a way to count what they are about to build and to refuse with the usual "try again" error when the budget is full, so that busy servers stay inside their limit.

Today the only charge a task makes is ChargeDecompressed. It asks RequestMemory::Decompress to count goods before they are inflated, and it throws DataError(TooLarge) either for the per-request cap or, on OverBudget, with the "in use by other requests; try again" message. Blocks a task reads and copies into its reply are never counted. I am adding ChargeBuilt so tasks can count those bytes through the new RequestMemory::Hold. Hold only takes from the budget, with no cap check, so only the budget refusal can come back. A task with no memory in its context counts nothing.

Rather than copy the budget message, I am moving it into a [[noreturn]] helper in an anonymous namespace. Both ChargeDecompressed and ChargeBuilt use it, so the wording stays the same in both places. The tasks that build blocks still need a look, to make them call ChargeBuilt before they allocate. A test should show that ChargeBuilt throws TooLarge with the same text once the budget is exhausted, counts nothing then, and counts the bytes otherwise.